The source files are laid out inconsistently. Some long calls and signatures are wrapped, others of similar length stay on one line. Continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent. Namespace-closing comments and include order also vary from file to file. Bring all of this to one consistent format across the project, with no change in behaviour, so reviews show real edits instead of layout noise.

In this file, the throw inside the write loop of WriteEntryFile splits its runtime_error across two lines. The matching throw after file.close() has the same kind of message on one line. The continuation parameters of WalkPayload and ExtractPayloadFile are aligned under the opening parenthesis. The namespace-closing comment has a single space before the slashes. Other files differ in the same ways: wrapping decisions, aligned versus indented continuations, "= " at the start of a wrapped assignment versus at the end, spacing inside empty braces, and include order under platform/.

I don't want to hand-edit every file. I'll apply one shared formatter style everywhere, so later edits stay consistent without effort. In that style, continuation lines get a fixed indent rather than parenthesis alignment, the full line width is used before wrapping, namespace comments get two spaces, and includes are sorted. Here that merges the first throw onto one line, re-indents the two parameter lists and respaces the namespace comment. Everything must stay whitespace-only: no token, string literal or include changes, only include reordering. The existing tests should pass unchanged. A format check in the build, probably something like a dry-run of the formatter, would keep the layout from drifting again.